Services run under kvrun are marked as loaded the moment the program starts. Many daemons are not really ready at that point: they still have to open listeners or load data. They can report readiness themselves through the sd_notify protocol over NOTIFY_SOCKET. Users want a /notify option for such programs. The service should count as loaded only once the program reports READY=1. Only the program's own processes, or processes of the user it runs as, should be believed. A program that never reports ready should be ended.

To support readiness reporting, the supervision loop has to wait on one more descriptor, the notification socket. Right now ChildProgram::ReadLines takes a single optional alsoFd and builds a fixed pollfd[3] from the stdout pipe, the stderr pipe and that fd. The caller probably already passes something through alsoFd, maybe a signal or control fd. I change the parameter to a std::initializer_list<int> and collect the pollfds in a std::vector, so callers can pass several extra fds. Entries of -1 are skipped as before. Because the default is empty, calls that give no extra fd still compile. Calls that passed a single int have to be changed to use braces.

Notification messages come in with kernel-vouched SCM_CREDENTIALS: a sender pid and a uid. I need two checks on them. For the uid, I record uid_ in the constructor. It is identity.uid when LookUpIdentity says the user changes, and otherwise ::geteuid(), which is who the program inherits. Uid() exposes it. For the pid, InTree walks up from the sender with ParentOf. It accepts the sender if it meets pid_, or meets our own getpid(), since we are a subreaper and orphans get reparented to us. It gives up at pid ≤ 1 or after 64 steps, so a broken or looping parent chain cannot spin forever.

The reader accepts a sender whose uid matches Uid() even when it is outside the tree. The reason is that a helper such as systemd-notify may have ended before we read its message, and then its parent chain can no longer be walked. Tests should cover several things: a message from a grandchild is accepted; a message from an unrelated process running as a different user is rejected; and ReadLines wakes up when any of its extra fds turns readable, including when one of them is -1.